The day-number fuzz target only checks that converting a day number to a date-time and formatting it does not break. It never checks that the conversion survives a round trip. A value that comes back as a different day or time would go unnoticed. The target should catch that.

Today `Day(double value)` converts the value to a date-time `t`. It checks that `t` is valid or the formatted text is empty, then formats it again in the file format. Nothing confirms that `t` means the same moment as `value`. A drift in `DateTimeToDayNumber` or in the forward conversion would pass the fuzzer silently. So, whenever `t` is valid, I convert it back with `DateTimeToDayNumber` and require the result to be within one second (1/86400 of a day) of the input. One second rather than exact equality allows for rounding to whole seconds. I use `std::fabs`, which needs `<cmath>`.

There is one awkward range. For a value strictly between -1 and 0, the integer part is zero, so it names the epoch's own day. The fractional time is then read as time after the epoch. The round trip gives back roughly the negated value. In that range I accept `back + value` within a second. Invalid results return early, so they are not checked.